Every failure to locate a palette currently surfaces as a format error, whether the name leads out of the palette folder or the file simply is not there. Callers that choose an exit status or message by error kind cannot tell a refused name from a missing file. A palette name that escapes its folder should be reported as a refusal, and a palette that cannot be found as a read failure. In addition, a palette's timestamp should reflect the file as it is now, not a value remembered from an earlier lookup in the same process.

Right now `PaletteLookup::find` throws `FormatError` in two situations: when `escapesDirectory` rejects the name, and when none of several folders contains the file. With a single folder it returns the first path without checking, so the later load reports the problem. Neither case concerns the content of a palette, yet both use the same kind as a damaged file. I plan to throw `Refusal` for the escaping name and `ReadError` for the not-found case, keeping the message text. The header comment on `loadPalette` should then list all three kinds. A test should confirm that a missing name and a directory named like a palette come through as read errors, a short file as a format error, "../up" as refused, and that a two-folder `find` with no match throws `ReadError`.

`stamp` currently stores its result in a function-local static map keyed by the folder list and the name, and returns a reference into that map. As a result, the first answer is kept for the whole process: a palette that appears or changes later is never noticed. The cache also catches only `FormatError`, so it would let the new kinds escape. I will compute a fresh `PaletteStamp` on every call and return it by value. `modifiedTime` is cheap enough that dropping the cache is reasonable. I will catch the shared `Error` base, which is probably what both new kinds derive from. The header declaration needs to match the new signature, callers that stored the reference need a look, and `<map>` can go.